The window tests around the crash journal have grown into overlapping pieces. Declined restores, renumbering across lost sessions, and the restored remark are each checked in separate tests. The case where an export does not happen (the save dialog is cancelled, or the file cannot be written) is checked only for closing, not for clearing. Nothing checks that a remark of two lines stays on one line in the table. I want the restore story told once, end to end. The drop prompts should cover failed and cancelled exports for both close and clear. The one-line remark should be pinned down.

Today restoreAfterALostSession runs three tests, starts a window without closing the first, and declines. Later it clears, deletes a row, restores, checks the remark "相 4\n第二行", exports, and checks that nothing is offered again. restoredRowsAreNumberedAfresh separately writes two crashed journals numbered 11, 12 and 1 and checks that they come back as 1 to 3, with the next test as 4. closeStaysWhenTheExportFails covers a cancelled or unwritable export, but only on close. Two of these tests walk the same ground: they fill a journal, lose a window and restore. Yet none of them checks, in a single pass, that deletion, renumbering, the journal's copy of the numbers and the typed remark agree with each other.

I fold them into one test, restoreAfterLostSessions. One test is run and declined, and a second startWindow confirms it is not asked again. Then two crashed sessions are written, numbered 11, 12, 13 and 1. Accepting should ask about "4 条 ". I delete row 1, which is the old 12, and run one more test. The first two cells of each row must read "1|11", "2|13", "3|1", and then a fourth starting with "4|". The journal's session records must hold the same pairs, so the next restore keeps the new numbers. Another lost window must show exactly the same rows and the remark "相 1\n第二行". After an export, a last window must ask nothing new, so asked stays at three, and it must show an empty table. Comparing the old number in the second cell is what proves that order is kept and that the deleted row is really gone.

The drop prompts move into droppingUnexportedRecordsAsksFirst. Its data gains a saveTo column for what the save dialog answers: a workbook name, an empty string for a cancelled dialog, or "." which resolves to the test folder itself and cannot be written. With Save chosen, the two failure rows must keep the window open or the table full, and they must offer the records again after a crash. That now holds for clear as well as close. I drop the separate exported column. The workbook should exist exactly when Save was chosen and the records went, so I check a fixed path in dir and not chosenFile, which the test overwrites. The "after export" row no longer depends on a choice, since nothing should be asked, so it carries 0 and expects the records gone.

For remarkCorrection, I assert that row 1, with its two-line remark, is shorter than two line spacings. This goes with the delegate now folding line separators into " ↵ ". The text it is given probably already has its line feeds turned into separators, so replacing only '\n' misses them. I drop the "F2 on the resistance" row. The time column row already shows that other cells do not open, so it only adds runtime.

garbageJournalIsMovedAside leaves this file. I still need to check that moving a bad journal aside is covered with the journal's own tests, so that the case is not simply lost.

Alongside this, the journal's destructor should block its signals before the last flush. Tests that reset the window now tear things down more often, and a failure reported to a half-destroyed listener is what I want to avoid.